The lock-screen host harness lives in a bare top-level `host` namespace, and every test reaches it as `host::...`. That short global name can collide with other code and does not show that the harness belongs to this project. The harness should sit under the project's `lv` namespace, so tests must refer to `lv::host::...` for its types and helpers: devices, lock screens, tracks, artwork, size classes, snapshots, session errors and geometry constants. Afterwards the test suite should build against the new name and behave exactly as it does today.

Today this test file, like its neighbours, names harness types and helpers as `host::`. That covers `host::Artwork::none()`, `host::Artwork::fromFile`, `host::SessionError` in the `EXPECT_THROW` checks, `host::SizeClass::Compact` and `Regular` passed to `setSizeClass`, and the free function `host::generatedArtwork`. Those names resolve only while the harness is declared in a top-level `host` namespace. It is probably now nested under `lv`, or is about to be. Either way, every unqualified `host::` reference stops compiling.

There are two obvious ways to keep the tests building. One is a namespace alias, `namespace host = lv::host;`, placed in the shared testing-support header. The other is a `using namespace lv;` there. Both would make the test bodies untouched, but they keep the same short global name in every file that includes the header. That is the collision the move is meant to avoid. A using-directive would also pull all of `lv` into scope and could make other names ambiguous. I prefer writing `lv::host::` in full at each use. It is more typing, but each reference says exactly where the symbol lives, and a search for `lv::host` finds every use.

The shared setup header needs the same treatment. `Setup::sizeClass` and its default value change, as does `options()` returning `BootOptions`. The inline `bootDevice`, `bootLockScreen` and `bootEnabled` helpers change too, along with their `unique_ptr` return types, and so does `song()`, including its default `Artwork::generated()` argument. Other test files also need a look. They have `using host::SizeClass` and `using host::ViewSnapshot` declarations, a `constexpr` built from `host::geometry::kListViewInsets.top`, and `PlatterCase` and `TapCase` values inside `INSTANTIATE_TEST_SUITE_P` that use `host::geometry::kPlatterCornerRadius` and `host::Artwork`. Those sit in macro arguments and constant initialisers, so they are easy to miss when searching. I should also check for any remaining bare `host::` in files I have not opened yet.

Some qualifiers in this file stay as they are. `uikit::effectiveVerticalSizeClass`, `rt::AutoreleasePool` and `send<...>` are untouched in these lines, and `prefs::BoolSettings` and `testing_support` are left alone elsewhere. I will not touch them. Those namespaces are not part of the harness, and moving them would widen the change without reason. In this file, only the `host::` qualifiers are affected. The call sites such as `screen->play`, `screen->tap` and `screen->drag` reach harness methods through the returned pointer, so they need no qualification.

Edge cases are mostly about compilation, not behaviour. A `using` declaration that names `host::SizeClass` fails immediately, which is helpful. A default argument in an inline header function is only checked where it is parsed, so it breaks every includer at once. That is also easy to notice. I should make sure no forward declaration of a bare `host` namespace remains anywhere. If one did, an old `host::` name might still resolve to an incomplete or separate type.

No new test is needed, because the assertions themselves do not change. The existing suite is the test. Every case should compile against `lv::host` and pass with the same expectations as before. That includes the frames, the `-1:00` remaining-time label, the thrown `SessionError`s and the matching RGBA data from `generatedArtwork`. A clean build also shows that no stale `host::` spelling is left.